Comparing names without regard to case gives different answers depending on where it happens. The code page's own comparison folds every Cyrillic letter, Ё, Ў and Ґ included. Route names held as UTF-16 are compared with a separate fold that orders by Unicode code point. Columns in the database declared NOCASE fold ASCII only, so "маршрут" and "МАРШРУТ" count as different unique names. I want one comparison that gives the same result and the same order for code-page text, UTF-16 and UTF-8, including inside SQLite, as Jet does. Letters outside the code page should keep their case and sort after all code-page characters.

Right now the ADO layer keeps its own FoldChar table. It covers characters below U+0500 and maps each code-page letter to its lowercase form. Its local CompareNoCase then compares the folded UTF-16 units by value. That agrees with AnsiCompareNoCase on equality but not on order. The code page orders by byte, so я (0xFF) comes after ё (0xB8), while by code point я comes before ё. A Latin "z" and a Cyrillic "а" agree, though: z comes first both ways. Worse, SQLite's built-in NOCASE collation folds only ASCII, so a unique index on route names accepts Cyrillic names that differ only in case.

I don't want to patch the ADO fold table. Instead I'll put one ordering key in the code page module. A character that maps to a code-page byte gets that byte after lowering. Any other character gets 0x100 plus its code point, so it keeps its case and sorts after the whole code page. NUL stays 0. I'll build a UTF-16 comparison and a UTF-8 comparison on that key, both with the rule that a shorter prefix sorts first. The UTF-8 form becomes the NOCASE collation registered on every connection. Indexes built under SQLite's own NOCASE then need a REINDEX where the file is writable. The read-only in-memory copy of a Jet file registers the collation without reindexing. SameRouteName should use the shared comparison.

The test should check that each case gives the same sign through the byte, UTF-16 and UTF-8 forms. The cases are full Cyrillic words in both cases, ёўґ against ЁЎҐ, ASCII ordering, a prefix against a longer string, я after ё, and z before а. Beyond that, ω and Ω must stay unequal, я must sort before Ω, and a prefix must come first in UTF-8. On the database side, inserting the capitalised Cyrillic name should fail the unique constraint, while both Greek omegas are accepted.